The command-line tool passes bytes from files and paths straight to the terminal. Stray bytes between frames are quoted in the unknown-data warning, and output folder names are printed as given. A file or folder name with an escape sequence can therefore clear the screen, change colours or ring the bell. Any control bytes should appear as readable escapes instead.

Two other gaps need fixing. Repairing to an output path that is a symbolic link should put the repaired file in the link's target and leave the link in place. When a split track cannot be written, the error should say which track failed.

The tool's output currently carries text that comes from outside: stray bytes found between frames are quoted in the "unknown data" warning under `--verbose`, and `split` prints each track's output path, which includes whatever folder the user passed to `--out`. If any of that holds ESC or BEL, the terminal acts on it. The output should escape those bytes rather than drop them, so the user can still see what was found. I plan to write control bytes as `\x` plus two uppercase hex digits, giving `\x1B[2J\x07`. Printable characters pass through unchanged, so normal paths and warnings look exactly as before. The same escaping has to apply to stderr too, since error messages can also contain paths.

The track writer now writes under a private temporary name and then moves the file into place. A plain rename onto a symlink would replace the link with a regular file, which a user would not expect. I want `repair` to resolve the output path to its final target first and then do the temporary-write-and-rename next to that target. I prefer that to refusing links outright, because writing through a link is ordinary behaviour for a tool that writes files. The in-place case, where input and output are the same file, needs a look so that resolving a link does not change how that case is detected.

When one split track fails, the tool should return status 1 and say "track 2", or whichever track it is, on stderr. It should keep the tracks that were written successfully rather than giving up on the whole job. A track whose start lies past the end of the file is a simple way to trigger that failure.

The first test builds a 60-frame stream alternating two bitrates and puts five bytes, ESC `[2J` BEL, after frame 30. It saves a small file holding "old" as the link target, creates `link.mp3` pointing at it, and runs `repair` with `--verbose`. It checks:
- exit status 0;
- the escaped form appears in stdout, and no raw 0x1B or 0x07 does;
- `link.mp3` is still a symlink;
- the target now has "Xing" at byte offset 36, which shows the repair went through the link.

The second test uses an output folder named `fail` followed by `\x1b[31m`, and a cue sheet with TRACK 01 at 00:00:00 and TRACK 02 at 59:00:00, past the album's end. It expects:
- status 1;
- "track 2" on stderr;
- the escaped folder path followed by `/01` on stdout;
- no raw ESC on either stream;
- exactly one mp3 left in the output folder.